The test helpers and suites have gathered clutter. Each test that hands the five views to the curve or geometry builders builds its own table of view pointers, and includes, helpers and tallies that nothing uses have piled up. The laid-out test graph should offer that table directly, and the leftovers should go, so the tests stay short and read clearly.

Today generatedCurves in this curve-raster test fills a local array of five View pointers from curves.views->views and passes it to the CurveControls constructor. Other tests probably do the same. The table of views by code belongs with the five views, so the laid-out graph should carry it. I fill it in layOutFiveViews right after calculateFiveViews, and it stays valid because it points at views owned by the same object. Here I then pass curves.views->table straight to CurveControls. This only works if the constructor takes the table as a plain pointer array, which the current call already does.

In the same pass I drop the includes this file no longer needs: BuildGraph.h, which FiveViews.h already brings in, and cmath, which probably nothing here uses. Memory and vector stay. No behaviour changes, so the existing raster tests should pass unchanged. Building the file is the real check, since it fails if an include I removed is still needed.